When I click an order in the cancel window, it flips whatever cancel mark the database holds at that moment. It does not flip the mark I am looking at. If another program cancelled or restored the order after my list was loaded, my click quietly undoes that change. The click should only take effect while the order still has the mark on screen. Otherwise nothing should be written, the row should show the current data, and I should be told the order was changed elsewhere.

Today CancelWindow::actOnSelectedRow takes only the order number from the selected row and calls store().toggleCancel(orderNo). The store flips the mark as stored now and returns the new one, and the model is updated with that. The existing test even encodes this: it changes the stored mark behind the list's back and expects the toggle to flip from the stored value. So a user looking at " " can end up writing " " over someone else's "X", or cancel an order they meant to restore.

I'll pass the shown mark too, so toggleCancel writes the opposite of it only while the table still holds it. It will return a small result with whether it wrote and the mark now stored. Comparing in the store, inside its transaction, is better than having the window re-read first and then toggle, because that leaves a gap between the read and the write. A NULL mark should count as not cancelled, like " ". When nothing was written, other fields may have changed too. So I'll re-read the whole row with a new readOrder and swap it in through a new model replaceOrder, which signals a change across all columns. readOrder may return nullopt if the order is no longer listed. In that case the row falls back to just setting the returned mark. After the pointer is restored, the user sees a message saying the order was changed elsewhere.

Tests should cover all five cases: stored " " or NULL with shown " " writes "X", stored "X" with shown "X" writes " ", and the two mismatches write nothing. In every case the order row and every line must end with the expected mark. The line marks should be seeded so that a wrong write or a missing write would show.